The conditional passed to `ok` in the cold-bursts test, and the argument list of `runWhilePassing` in another test file, are not laid out the way the project's formatter wants. Reformat them to match the formatter's output, without changing behaviour, so formatting checks stay clean and later diffs stay small.

In `testColdBursts`, the `ok` call's first argument is a ternary on `first`. The condition sits on the same line as `ok(`, and the `:` branch is aligned under the `?`. The `first` branch is long: it counts `main` invocations, checks that `code` is `STILL_ACTIVE`, and checks that `arrived` is zero. That layout is probably not what the formatter produces for a ternary that has to wrap. The `runWhilePassing` call in the other file has the same kind of drift: its arguments are packed after the open parenthesis when they should start on a new line.

I am only rewrapping. `first` goes on its own line, and both `?` and `:` branches are indented beneath it. Every expression, the message format and the argument order stay the same. I am not rewriting the logic into an if/else, because a layout change should stay a layout change. No new test is needed. The existing assertions still pass or fail under the same conditions, and the formatter check is what pins this down.